The image loader's whole-file read depends on seeking to the end to learn the file size before reading, so it fails on files whose size can't be learned that way. The HTML document loader reads whole files with its own separate routine. The two behave differently and are maintained twice. I want one shared whole-file read in the platform layer that works without knowing the size up front and can refuse files over a size cap. Images should keep their 512 MiB cap and their error codes. HTML loading should keep its open and read error messages.

Today the image loader's local ReadFileBytes opens the file, seeks to the end, and takes the size from ftell. It accepts the file only when that size is above zero and no more than kMaxFileBytes, then reads it in one fread. Anything without a seekable size fails at the start. The size is also a `long`, which is an awkward type for the cap. The HTML document has a separate ReadWholeFile that never seeks. It doubles a buffer from 65536 bytes until a read comes back short, throws EFOpenError or EReadError with SysErrorMessage(errno), and has no limit. One routine grows as it reads and the other trusts the size, which is the real inconsistency.

I'll keep the growing approach and move it into the platform Files module as a single function that takes an optional limit. I won't reuse ReadWholeFile as it stands, because it throws, and the image entry point works in integer return codes (-2, -3, -4). Wrapping it in catches would be clumsy. The shared function will return a small result kind instead: ok, open failed, read failed, or too large. Each caller maps that to its own convention. CreateOmbrix returns -3 for any failure. LoadFromFile throws EFOpenError for an open failure and EReadError for everything else. Since the HTML message is built from errno after the call, the helper has to save errno around fclose and restore it.

The limit needs care. Growth is capped at limit + 1, so a file that is too large is detected after reading one byte past the limit, not after reading the whole file. That +1 must not overflow when the default SIZE_MAX is used, so in that case the cap is the limit itself. On any non-ok result the output is emptied, so callers never see a partial buffer. An empty file reads as ok with no bytes. The old image reader rejected size zero, so CreateOmbrix has to check for emptiness itself to keep returning -3 for empty files. A bad_alloc from growing the buffer still propagates, and the existing catch in CreateOmbrix still turns it into -2.

The shared function fills a std::string, which is what the HTML side already uses, so TOmbrix::Bytes becomes a string too. That affects several places. PngReader holds a `const std::string*`. DecodePng and DecodeJpeg take strings. jpeg_mem_src needs a reinterpret_cast to `const unsigned char*`. The JPEG signature check can't compare `b[0] == 0xFF` anymore, because char may be signed and the comparison would never match. It becomes a memcmp against the three bytes, the same way the PNG signature is checked. kMaxFileBytes becomes a size_t so it can be passed as the limit directly.

For housekeeping, `<cstdio>` goes from both callers and `<string>` and the Files header come into the image file. The Files header needs `<cstddef>` and `<cstdint>` for size_t and SIZE_MAX, and the implementation needs `<cerrno>`. The header comment should say that errno explains open and read failures. I should probably check whether other callers in the project have their own whole-file readers that could use this too.

The test should write a file large enough (200000 bytes) to go through several growth steps. It should check that the file reads back exactly, reads at a limit equal to its size, and is reported too large at one byte less, with the output cleared. It should also check that an empty file is ok and empty, that a missing file is an open failure with errno ENOENT, and that a directory is a read failure, since it opens but can't be read.